When "DialogMesajEroare" is on and a receipt file ends in an error, the error box comes up before the answer is saved. The sales application is then left waiting on the operator. The answer must be written, and the receipt file handled, before the box appears.

Right now WriteResponse shows the "Eroare" box through op_.RomMessageDlg as soon as the text is not "0 OK" and dialogMesajEroare is set. That is fine when the writer saves right away. With hold_ set, though, the save only happens later in SaveHeld, so the box blocks while the answer is still unwritten. I'll have the writer remember the last error text when it is holding, and hand it over through TakeDeferredDialog. Without hold it keeps showing the box at once. I'm moving the call into a free ShowErrorDialog so the cycle can bring up the same box. A later "0 OK" under hold must clear any remembered error, and taking the text empties it, so the box never shows twice.

In TakeUp I take the text inside the file scope and show it after pausePump_->Pump(), so the answer is out before the box appears. The log is still saved after that. A test should have a fake operator check at box time that ERROR.TXT exists and ONLINE.TXT is gone. It should also check that the box comes up exactly once.